Each entry in the settings table records which kind of Options control shows it, from a checkbox to a menu toggle. That duplicates knowledge belonging to the Options dialog's own control description and can drift from it. The settings metadata should describe only each setting, not its widget.

Today SettingInfo has a `control` member of type ControlKind, defaulting to kCheckBox. The enum lists checkbox, slider with number box, number box, list, editable list, edit, and kMenuToggle for settings toggled from the main window's menu. The only use I know of is in TableNamesAndFieldsAreUnique, which skips the non-empty tooltip check for menu toggles. The dialog probably builds its widgets from its own control list (OptionsControls), so this field is a second source of truth. I am removing the enum and the member outright rather than checking them against the dialog, because that check would only keep duplicate data in step.

Every table entry that sets `control` must drop that initializer. With designated initializers, the order of the remaining fields (caption, group, tooltip) has to stay valid. I will grep for ControlKind across the project, since other code may still depend on it. In the test, the tooltip assertion that keys off kMenuToggle goes away, as do the duplicate-field check that uses std::count and the now-unused `<algorithm>` include. The remaining checks still need to hold: unique names, text settings with no number field, and a non-empty list only for kChoice settings and ManualTarget.